Every pelmix-cli test file keeps its own identical helper that starts the binary, waits for it to finish and collects exit status, stdout and stderr. Today a fix or tweak has to be copied into each file by hand. The tests should share a single way of running the CLI, while keeping each file's timeout and output type.

In this lookup test, cli() builds a QProcess for PELMIX_CLI, waits up to 120000 ms, and returns a local Run struct. That struct holds the exit code, or -1 when the exit was not normal, the raw stdout as a QByteArray, and stderr decoded from UTF-8. The same block appears in the batch-script, compare, merge and extract tests. They differ only in the timeout (60000 or 120000), in whether stdout stays bytes or becomes a QString, and in merge putting "merge" before its arguments. I'll move this into a shared clirun.h holding a CliRun type templated on the stdout type and a runCli(args, timeout) function. Each file keeps a thin cli() wrapper, so no test body has to change.

The shared helper has to keep the current behaviour exactly. That means -1 for a crash, stderr decoded as UTF-8, and the same timeout per file. This file passes 120000 and uses the QByteArray form. I'll make that the default template argument, and the extract test can ask for QString. The header needs a place in the tests' build setup, and that setup probably still has to define PELMIX_CLI for it. The existing assertions on status, out and err should still pass as they are. Merge's --help check can reuse the helper too.